The program settings page has no way to choose how Hijri dates are calculated, and no way to set an Imsak time a number of minutes before Fajr. Users who follow the Saudi Umm al-Qura calendar get only the tabular reckoning. Users who want an Imsak reminder cannot set one. The page should offer a choice between "Tabular" and "Umm al-Qura (Saudi Arabia)" and a minutes box for Imsak, where 0 means none. Both should be saved with the other program settings. Bad stored or typed values should be handled sensibly and not break the page.

Today ProgramPage's Save writes a fixed series of values: Skin, Language, BarPosition, UseAlphaBlend, DialogEffect, BarMotion, BarWidth, TimeFormat, AlwaysOnTop, ShowDropZone and BarAlpha, in that order. Run (Start with Windows) and Pembulatan are handled separately from that series. The existing test pins that order exactly. Nothing on the page covers the Hijri calendar or Imsak, even though the core settings probably need to carry both for the calculation code to use them.

I will add two fields to the page. The first is hijri_calendar, an index into the choices, where 0 is tabular and 1 is Umm al-Qura. The second is imsak_minutes, kept as text because it backs an edit box. Save appends HijriCalendar and Imsak to the end of the existing write order, so the values already written keep their positions. The existing order test then only grows by those two names. The registry value names should come from named constants beside the settings reader, so the page and ReadMainSettings agree on them. The combo items come from a helper that reads the new language lines 290 and 291. Lines 287 and 289 give the field labels.

Loading has to be forgiving. A stored calendar value outside the known choices, such as 2, should show as tabular. An Imsak value above 60 should show as "0", meaning off, and not be clamped to 60. 60 itself is valid and shows as "60". Typed input goes through Validate, which returns the refusal line for anything that does not parse as an integer from 0 to 60. That covers "61", "-1", non-digits like "abc", and a long number like "100000" that should not slip through a loose parse. The refusal happens before Save, so the page never writes a value the core would then have to reinterpret.

Save may be given no Run key. The page already reports unwritten items by name through not_stored, and with a null Run key it should name only "Start with Windows" while still storing everything else. Relying on that lets the new test call Save without setting up a run store.

The new test should cover these cases. FirstLoad round-trips a valid pair. Out-of-range stored values fall back to tabular and off. The upper bound of 60 is accepted on load. Validate refuses each bad input and accepts "0". After Save with 12 minutes and Umm al-Qura, ReadMainSettings returns imsak_minutes 12 and HijriCalendar::UmmAlQura. That confirms the page and the reader use the same keys and encoding. The test should also check the English combo entries exactly.